The Snake and Block options dialogs each repeat the same setup boilerplate: caption, window flags, modality and a framed title label. Only the game name and title width differ. I want that setup shared, so the dialogs stay identical and a look change is made in one place.

Right now the TOptions constructor builds its caption with korimboCaption from "Kígyó" and "Opciók". It sets that caption as the window title and applies dialog flags that keep just the title and close button. It makes the dialog modal. Then it adds a raised, centred QLabel in korimboFont at pixel size 13, placed at 8,8 with width 365 and height 33. The Block options dialog has the same block with "Block" and width 368. I am pulling this into one helper in a shared dialogs/OptionsDialog header. It takes the dialog, the game name and the title width, and each constructor calls it.

The helper has to keep exactly the current flags, modality, font size and geometry, so the rest of each dialog still lines up. The group box at y 48 depends on the title's position. After this the file may no longer need some includes, such as QFrame or WindowLook, but I should check what the rest of it still uses before removing any. Other games' options dialogs probably have the same code and should be checked too. A test should confirm the window title, the modality, and the title label's text and geometry for both widths.